Restoring a register from one of its backups replaces every card in a single step, but the window's « Annuler » cannot undo it afterwards. A user who restores the wrong backup loses the cards they had. The restore should be undoable from the window, the way other changes are.

ReplaceAfterBackup first makes a backup. It then builds the new data and marks through the change callback and writes them in one command with ReplaceDataFiles and FlushDataFiles. The journal makes that command all-or-nothing after a crash. It does not give the command a name, though, so the history has no entry the window can offer to undo. Other writers tag their command with NameCommand before the flush, so I do the same here, just before ReplaceDataFiles. For that I need register/history.h, and CommandKind now lives with the history format. The kind is BackupRestore. A restore touches every card, so there is no single first record to name, and I pass -1.

The archive Apply path needs the same tag, and so does the import, which names its first changed record. A test should restore a backup, check that CommandToUndo reports BackupRestore, undo it, and compare the data and mark files with the bytes from before the restore.